When the connection comes back and offline work is still pending, the reconnect handler calls for a sync prompt, but nothing tells the user to synchronise. They should see an information pop-up on the top-most screen. It should say how to reach the sync option, show the menu's sync icon inline, and note that syncing can wait.

Today `setOnline` leaves early in offline mode. Otherwise it asks the forms engine whether offline work is pending and calls `showSyncPrompt` when it is. That call has to present something real. I put the text in its own static function, `syncPromptText`, so a test can check it without UI. The text is built from two localized strings, `SyncInstructionMessage` and `SyncCanDoneLater`, with their English fallbacks. The toolkit's attributed string has no attachments yet, so the icon is only marked with U+FFFC. I note the intended asset and size in the header so an attachment can replace it later.

The pending-work callback may run off the main thread, so presentation goes through the main queue. There it takes the key window's root, finds its top-most controller and calls `showInfoPopup`. If there is no window or controller, it returns quietly. A test should pin down the exact composed string, including the spacing around the placeholder and the blank line. It should also check that nothing is shown without a key window.